After an update candidate has been verified (its signature checked in full), the installer has no way to tell later that the bundle still holds exactly what was verified. The existing inventory digest only covers path, kind, permission bits, size and modification time, and a file can be rewritten with its size kept and its modification time set back. We need a digest of a bundle tree that moves on any write, mode or owner change, replacement, addition or removal of an item. Taken before verification and compared later, it should prove the content is unchanged. The existing inventory digest must keep its current value.

Today `inventory` walks every item below the bundle and builds one record per item: path, kind, permission bits, size and modification time, NUL-separated. It sorts the records, hashes them and returns the digest in lower-case hex. A folder that cannot be listed or an item that vanishes fails the whole walk, and cancellation is polled every 256 items. Those fields describe the tree's shape well, but they are not evidence that the bytes are unchanged. A process that owns the files can write into one, keep its size and restore the modification time, and the record stays identical.

The change time closes that gap. Every write or change to an inode moves it, and no unprivileged process can set it back. Device and inode number catch an item swapped for a copy that even has the same times. So I want a second kind of record: the inventory's fields plus `st_dev`, `st_ino` and `st_ctim`. The bundle folder itself still gets no record. That matters because installing it is a rename or exchange, and the digest must not move when that happens.

I could copy the walk into a second function, but the walk is the delicate part: the failure rules, the checkpointing, the store of records that never move, and the non-ASCII sort keys. Hashing every file's content is what this is meant to avoid; the walk reads only each item's status. So I'll move the body of `inventory` into an internal `treeDigest` that takes a small `Fields` enum, and have `appendRecord` append the extra fields only for the status kind. `inventory` and the new public function become one-line wrappers. The nanosecond formatting goes into a shared `appendTime` so both times are written the same way, without leading zeros. With the inventory kind nothing is appended beyond today's fields, so existing inventory digests keep their values. Device and inode are cast to unsigned long long, since they are unsigned types.

Elsewhere, the header needs the declaration and a comment on what the digest proves. `requireValidCode` should take the status digest right before the code-signing check, mapping its failures to the same invalid-signature failure. `verifyCandidate` returns that digest, and `extract` returns the bundle together with it, so a later step can compare. The session worker that measured the previous bundle through `inventory` probably moves to an install-level method as well. The delta builder's check of unchanged files also relies on change time now, and that needs its own look.

Tests should pin down several things. `inventory` returns the same digest as before for a fixed tree. The status digest is stable across repeated calls on an untouched tree. It changes after a write with the size kept and the modification time restored, after a mode change, after replacing a file with an identical copy, and after adding or removing an item. It does not change when the bundle folder is renamed. It fails like `inventory` does on a missing bundle or an unlistable folder.